The picture box has no way to choose how the pen combines with what is already drawn. Every figure paints straight over whatever lies beneath it. Programs written for the classic DrawMode property set it to not-xor (10) so that a band or box drawn over a figure marks that figure while its lines and text stay readable. They also set it back to copy pen (13). Today those programs get opaque blocks instead. The not-xor result should appear the same on screen, in the kept image, and when the picture is printed or recorded. Any other mode should be refused.

Today each DrawRecord carries a colour, pen width and line style, and PaintFigure always draws with whatever composition mode the painter already has. In practice that is source-over, so a later figure simply covers an earlier one. There is no property on PictureBox to change this, and no field in the record to remember it. Replays work by walking record_ again, so the mode has to live in each record and not only on the box. Otherwise a resize, grab or print would lose it.

So I add a drawMode field to DrawRecord with a default of CopyPen, plus drawMode_ on the box. append copies drawMode_ into each new record. setDrawMode accepts only NotXorPen and CopyPen and throws StatementFailed("draw mode not offered") otherwise, which matches how setDrawStyle refuses unknown values. PaintFigure sets the painter's composition mode on every figure: RasterOp_NotSourceXorDestination for not-xor, SourceOver otherwise. Setting it every time, rather than only when the mode changes, keeps one figure's mode from leaking into the next. For the same reason, the condensed layer drawing in paintRecords resets the mode to SourceOver before drawImage, because the last figure painted may have left a raster op behind.

Thin items are the edge case. AsThinItem gathers sub-pixel boxes and lines into a kept pixel layer that is composed separately. That layer cannot combine with the pixels below it, so any record whose mode is not CopyPen must fall through to be drawn as a figure.

Raster ops only work on the raster paint engine. A printer or a QPicture recorder would ignore them or draw something wrong. In paintTo I therefore check whether any record uses a mode other than CopyPen and whether the painter's engine is not Raster. Only when both hold do I paint the records onto an RGB32 QImage of the target size and then draw that image into the target. Otherwise I keep painting directly, so that ordinary copy-pen printing stays vector. The image is RGB32 and the background is probably painted by paintRecords, but I should check that an uninitialised image cannot show through.

A test should build overlapping figures: magenta and yellow boxes, a light-magenta box across them in not-xor, and one more light-magenta box in copy pen. It should check the exact colours under the band: light green over magenta, red over yellow. It should also check that pixels outside the band are unchanged and that the copy-pen box paints plainly. The same checks should hold for image(), for grab(), and for a paintTo recorded into a QPicture and replayed onto an image. The test should also check the mode stored in each record, and that an invalid mode throws without changing the current mode.